Today the 品種情報 texts for the sale-time explanation are kept only per kind, so a kind with no texts of its own prints empty items. Staff want fallback texts for each of 犬, 猫 and その他 that empty items take, saved in the sale file. Printing or saving a PDF should also tell the user when those fallback texts were used.

The sale file holds per-kind texts in breed_text, and breed_species maps each kind to 犬 or 猫. Nothing stores texts at the species level. I'm adding a species_text table keyed by species, limited to '犬', '猫' and 'その他', with the same nine text columns, each defaulting to ''. It goes into the same migration step as breed_species and animal_outcome, so introducedIn reports version 4 for it. Rather than copying breedTexts and saveBreedTexts, I'll make the query and save helpers take the table and key column. That is fine because both are the program's own constants and the key value is still bound as a parameter.

In this test, newFileIsCreatedAtTheCurrentVersion checks the full sorted schema string. It now has to list table species_text and its primary-key index sqlite_autoindex_species_text_1, each in its sorted place. Separately, the migration tests should probably confirm that older files gain the empty table. The dialog and the explanation's defaults note need their own coverage.